Under Wine, typing in the search box and scrolling the VM list feel slow. Each keystroke repaints a screenful of rows, and each row's paint costs extra round trips. Row painting should get cheaper so that keystrokes and wheel notches stay within the latency goal.

Item::OnPaint brackets its drawing with BeginPaint and EndPaint. That pair hides and shows the caret around the paint. Under Wine each of those is a round trip, and a keystroke repaints every visible row, so the cost multiplies by the number of rows. A row has no caret, and OnPaint fills and frames the whole client rect every time, so the clipping to the update region that BeginPaint gives is not needed. My plan is to validate the whole window with ValidateRect(Hwnd(), nullptr) first, so no WM_PAINT is left pending, then draw through GetDC and release with ReleaseDC. I prefer this to trying to trim what BeginPaint does, because the row redraws everything anyway. The SaveDC/RestoreDC pairing stays as it is. One thing to keep in mind: a GetDC DC has no update clip, so drawing covers the full client area, which is the behaviour we want here.

The same cost shows up elsewhere. HoverBtn setters should skip a repaint when nothing changes. Place should hide a freed row before Reset so it does not repaint on the way out. SetScrollPosition should skip the bar repaint when the thumb does not visibly move. The benchmark should time only wheel notches that actually moved the list, and print how many did.